Constraint rows lose terms they need. When coefficients span several orders of magnitude, multiplying a few of them gives values that are really small but real, and these are dropped as if they were rounding noise. The equations then become wrong. Only true rounding leftovers should be discarded.

Today a row decides whether to store a coefficient with the general `nearZero` test. In `Row::insert` for a single symbol, a fresh coefficient is skipped if `nearZero` says so. When a scaled row is merged in, each product `theirs->coefficient * coefficient` is dropped on the same test. `cancelsOut` also scales `nearZeroThreshold` by the larger operand to judge whether a sum is cancellation residue. That threshold is too coarse for storage decisions: a product of a few small coefficients falls under it even though it is a real part of the equation.

I don't want to lower `nearZeroThreshold` itself, because it is probably used for other decisions that need the coarser tolerance. So I'll add a separate, much smaller residue threshold of 1e-12 with an `isResidue` test. Both insert paths and `cancelsOut` will use it, and `cancelsOut` keeps its relative scaling so large cancelling operands still leave no residue. I'll switch `std::fmax` to `std::max` and include `<algorithm>`. Tests should check two things. A product well below the old threshold but above 1e-12 stays in the row. Cancelling coefficients in the thousands still remove the cell.